Rendering into a budgeted buffer, and the converters that stream, find out whether an output can take back what it was given by probing whatever buffer sits behind a plain output stream. That is implicit and easy to get wrong. Writers should say plainly when they hand over a rewindable output.

Today `BudgetedStringBuffer` inherits from both `std::streambuf` and `RewindableOutput`, and `RenderAheadSlot::Render` wraps it in an ordinary `std::ostream`. The converters then `dynamic_cast` `out.rdbuf()` to `RewindableOutput`. They treat it as non-rewindable when `CanRewind()` is false, and stream directly only when the cast succeeds. The choice between streaming and holding the text in memory therefore rests on a cross-cast from whatever buffer a caller happened to attach. The same two-base pattern is repeated in every output buffer and test double. I could keep the cast and move it into one helper, but the contract would still live in the inheritance of arbitrary buffers.

Instead I am making `RewindableOutput` itself the stream buffer and giving it its own stream type. The buffers drop their separate `std::streambuf` base. Here `Render` builds that stream over the budget buffer. The converters get one lookup, `RewindableOutput::Of`, probably still falling back to holding the text when rewinding is not possible. Several other places must follow. `TimeZoneDroppingBuffer` needs to forward to a `RewindableOutput`, and the mbox, ICS and email writers plus the tests need to construct the new stream. `PSTEmailAsset` should ask the data stream for its rewinder rather than cast it. Tests should pin down three things: a rewindable output gets the text streamed and cut back when a part fails, a non-rewindable output gets it held whole, and writes over budget still fail the stream.